Each meter model's register addresses for the twelve register families sit as per-model columns in the shared family table. Adding a model means widening that table and its struct. Each profile should carry its own family addresses, so the shared table lists only point ranges and names.

Today ModelProfile holds a pointer to a member of FamilyBlock, family_register, which picks one of the reg_em133 or reg_em235 columns of FAMILY_BLOCKS. point_register dereferences that member on the family it is given. The model's addresses therefore live outside its profile. Every new model would add a column to FamilyBlock and a value to all twelve rows. The header comment claims a model is just a profile plus a name, and this contradicts it.

I'll give the profile a std::array<uint16_t, FAMILY_COUNT> of first-point addresses in FAMILY_BLOCKS order, and strip FamilyBlock down to pid_base and name. I'm choosing this over a map keyed by pid_base because the array size makes a profile with a surplus entry fail to compile. point_register then derives the family's index by pointer difference from FAMILY_BLOCKS.data(). Its contract must say that family has to be an entry of that table, not a copy. The EM235 profile must keep its differing addresses, for example 0x3640 for the phasors and 0x39C0 and 0x51C0 for the billing summaries. A test should check point_register per model against those values.